The shipping service module only answers a couple of terminal requests today: sequence numbers and terminal parameters. The dock terminals also need it to serve the rest of the loading workflow. That means load lists with their orders, items and outgoing movements, and user permissions. It means box lookups and reversals with their reasons, and the label and lot checks made while loading. It also covers incomplete boxes and grouped pallets, and the customer, receiving and hook-rack labels with their logs. Without these, loading at the dock cannot be done through this service.

Right now the shipping module class declares only `GetSequence` and `getParametrosTerminal` as data operations. Alongside them sit the `date_text` helper, which parses the terminals' regional short date with optional time, and the `context()` accessor. Every other step a dock operator takes during loading has nothing behind it in this module. That covers picking a load list, checking a scanned box, reversing a shipped box and printing a label. So the gap is simply missing operations, not wrong behaviour in the existing ones.

I want the new operations to be members of the same `TExpedicao` class rather than separate service modules. They all need the same `context_` and the same date parsing. They also need the shared query helpers, such as `opened`, that fail a call with the status line its method row marks. Splitting them into several classes would duplicate that plumbing. Instead I keep one class and spread the bodies over several source files by theme. Those are loading and reversal, checks, grouping, and labels. The header comments name each file so a reader can find the bodies. The header grows, but each source file stays focused.

Several of these areas look up a stock lot: the checks, the grouping of incomplete boxes and the labels. The lookup is by its own identifier, by receiving item or by return item, and it comes back with its material and company. Rather than write that query three times, I declare one shared query definition, `tLoteEntrada`, next to the other shared definitions like `tParamRecebimento`. That way each area uses the same lookup. I still need to check that its parameter handling covers all three keys consistently.

The signatures follow what the terminals send. Most keys arrive as text, so `sequencial_romaneio`, `numero_caixa` and `codigo_empresa` are strings. A few operations take numeric ids as `double`, such as `id_recepcao`, `id_pallet` and the hook-rack parameters. That is probably because the caller passes them as plain numbers. The customer label takes `id_lote_entrada` as `std::int64_t`, as `GetValidaEtiqueta` does with `sequencial_produto`. I need to make sure the conversions at the method boundary agree with those types. `setEtiquetaGRF` is the only one that takes the `frame::CallContext`, since sending graphics to a named printer and terminal probably needs the call itself. The two validation methods, `validarBloqueioProducao` and `validarExigenciaExportacaoQuartos`, return nothing. They are meant to fail the call when a lot is blocked or does not meet the export requirement for quarters, rather than hand back a flag the terminal might ignore. The ZPL builders return the label text as a `std::string`.

Beyond the header, each of the five new source files needs its bodies. Each operation also needs its entry in whatever method table maps terminal requests to members, with the right status lines. The build has to list the new files, and `tLoteEntrada` needs its definition. The reversal pair, `setItemPedidoLoteEstorno` and `setEstornoExpedicao`, should probably run within one transaction with the quantity. Otherwise a half-done reversal leaves the order item and stock out of step.

Tests should pin down a few things. Each lookup should return the expected rows for a known load list, box or EAN code. The validation methods should fail the call on a blocked lot and pass a clean one. The lot lookup should resolve the same lot through each of its three keys. A reversal should adjust both the order item lot and the shipping record. The ZPL output should carry the weight, tare and production date in the form the layout expects. The dates the terminals send must also go through `date_text` correctly, with and without a time.